The file window that streams a stretch of a PNG is tied to a bare reader, so it cannot learn anything else about the file it serves. I want it opened on the PNG file itself, with every caller (parsing, copying, the image-data stream, and the data comparison) working as today. The comparison of two files' image data also leans on both windows handing over the same amount at once. It should take only as much per step as the other side can surely provide, so that it stays correct if a window ever offers more than one buffer.

Today CFileWindow keeps a reference to a PngReader plus its own buffer, and tracks where that buffer starts in the file through m_nBufferAt. Ensure moves what is left to the front and reads more, Skip either steps inside the buffer or jumps the file position and empties it, and Offset is that start plus m_nAt. Callers build windows from png.read or other.read: ReadPngFile for the structure pass, PngFile::Copy and PngFile::SameData for the image-data chunks, and CImageDataStream for inflating.

I want the window to be opened on a PngFile rather than on its reader. The window still needs only png.read for now, so m_read stays a reference to a reader, just taken from the file. Handing over the whole file lets the window later draw on whatever else the file knows about where its bytes live. With that in mind, the start position is better thought of as where the data at hand begins than where a buffer begins. So I am renaming m_nBufferAt to m_nDataAt and rewording the header comments on Ensure and Skip to talk about what is at hand rather than "the buffer". ReadPngFile already sets png.read before building its window, so passing png there is fine. Copy, SameData and CImageDataStream pass *this, other or png.

SameData is where the real coupling sits. It ensures one byte on mine, then asks theirs to Ensure exactly mine.Available(), and compares, checksums and skips that many bytes. Ensure is documented as working only up to the capacity. Both windows use c_cbDataWindow, so today this holds. But if a window ever exposes more than one capacity's worth of bytes, theirs.Ensure would fail and two identical files would be reported as different. I am taking each step as part, the smaller of mine.Available() and c_cbDataWindow, and using part for the Ensure, the memcmp, checker.Take and both Skips. I considered asking theirs for what it has and comparing the smaller of the two amounts instead. Capping by the capacity is simpler and keeps mine as the one that drives the loop. I am also splitting the failed mine.Ensure(1) into its own early return so part is only worked out on a valid window.

For edge cases: the loop runs while mine.Offset() is below dataEnd. If theirs runs short, its Ensure fails and the result is false. Probably LooksSame already requires equal data lengths, but that needs a look. When part is less than what mine holds, mine.Skip stays inside the current data, and the next Ensure(1) returns at once with the remainder. Nothing is dropped. The checksum checker sees the same bytes in the same order, only possibly in smaller pieces, so Sound should come out the same.

Copy still writes file.Available() per step and CImageDataStream still uses the window as before. Only their constructor arguments change. Anything else in the project that builds a CFileWindow from a reader will also need the PngFile form. I still need to search for such callers.

Tests should pin down several cases. SameData must return true for identical files whose image data spans several windows, and false when one byte differs near the end of a window and at the very last byte. The sound flag must match for equal data. Copy must reproduce the file byte for byte. ReadPngFile and the image-data stream must behave as before on multi-window inputs.